On a short desktop, such as 1024 x 680, a dock's industry window cannot show all sixteen goods at once. The goods' list is capped so the window fits, and the rows that don't fit can only be reached with the mouse wheel. Nothing shows that more goods lie below, and a player without a wheel (a trackpad, say) cannot reach them. The list should get a visible scroll bar beside it whenever it cannot show every row, and no bar when everything fits. Every good must stay reachable and whole in both docks' windows.

Today the industry window adds the goods' ScrollView straight into the window's column. Its preferred size comes from goodsViewSize. That getter takes the content's preferred size and then sums the heights of every other component in the column, skipping the view itself and the row of the 3D view, whose pointer sits in the view's first user word. It adds the column spacing and caps the height at the desktop height minus that rest, with a floor of 34. So the list shrinks correctly, and the overflow scrolls with stepY of 34, but only by wheel. The comment still says fifteen goods, while a dock now has sixteen.

The fix is a ScrollBar for the view. To stand beside the list, the view and the bar need their own horizontal row in the column. I'll create the row with barNewLH and add it to the column where the view used to go, right after the processes. The view goes into that row with weight 1.0 so it takes the width, and scrollBarNewLV makes the bar attached to the goods view. Putting them in a row changes what goodsViewSize must skip. The column's child is now the row, so the loop must exclude view->c.parent rather than &view->c. Otherwise the row's own height, which is the view's height, would be counted against itself, and the list would collapse.

The bar should not eat width when everything fits. I'll give it a getter, goodsBarSize, that returns zero when the content is missing or when the view's preferred height is at least the content's preferred height, and otherwise delegates to scrollBarPreferredSize. Comparing preferred sizes, rather than laid-out ones, keeps it in step with goodsViewSize, which is also where the cap is decided. The bar's preferredSize pointer is presumably already the bar itself from the constructor, since the getter casts source->pointer to ScrollBar. I should confirm that in scrollBarNewLV. Creating the row before the panel means that if panel or view creation throws, the row is already owned by the column and gets disposed with the window. That needs a look against the existing TRY cleanup, which disposes only the panel.

Edge cases: with no content both getters fall back to zero sizes. When room is below 34, the view still stays at 34 tall, so the bar shows whenever content is taller. On a tall desktop the bar takes zero width and the layout looks as it did before.

A test should open both docks' windows at the small screen size. For each of the sixteen goods' rows, it should press the visible scroll bar until the row is within both the window and the visible part of the list. It should also check that the list itself stays inside its window, and that the bar is found only where the list cannot show everything.